When a polygon with holes is triangulated, a vertex that lies on the straight line between its neighbours can end up inside a triangle side instead of at a corner. This happens most often when holes whose sides line up are bridged along that shared line. Each ring edge then stops being a side of some triangle. For faces of a B-rep solid this leaves a crack beside the edges of neighbouring faces, so slabs with holes or letters cut in line do not close. I want every ring edge, between distinct points, to be a triangle side again, with no triangle side passing over a ring vertex.

The ear clipper drops a vertex when it equals its successor or when cross(prev, p, next) is exactly zero. The filtering loop removes such nodes, and nothing keeps track of them afterwards. The new edge prev→next runs straight over the dropped point. When an ear is later cut, emit(prev, ear, next) writes that long side unchanged. A neighbouring face whose edge ends at the dropped point then meets a T-junction, and the shared boundary has a crack. Bridging makes this common. When a hole is joined along a line that other holes' tops lie on, their corners become collinear neighbours in the merged ring and are filtered out.

I don't want to stop dropping collinear vertices. Ear tests on zero-area corners are fragile, and the filter exists to avoid exactly that. So I will keep the dropped vertices attached to the edge that replaced them and cut the triangle at them when that edge is finally emitted. Each edge gets a singly linked list in on_edges_, keyed by the id of the node the edge starts at, with head and tail arrays. Appending is then O(1) when a node leaves the ring. The node's own position goes first, then anything its edge already carried, and all of it is appended to the predecessor's list. A point equal to its next is not recorded. The arrays stay empty until the first drop and are resized lazily as the node pool grows, so shapes without drops pay nothing.

Edges can also be replaced by something new, and then the kept points no longer lie on them. In split, a's points belong to the copy a2, which keeps the original outgoing edge, while a itself now starts the bridge, so a's list has to be cleared. The step that emits (a, p, b) through emit_oriented and removes p and q gives a a new edge a→b, so it also clears a. Emission paths other than the ear step keep emitting plain triangles. When an ear is emitted, its sides a→b and b→c are ring edges and a→c is a fresh diagonal. So only the first two need cutting. I take the points projected strictly inside each side and within kOnSide times the squared length of its line. That tolerance covers the rounding of the turns that found them collinear. I fan from c over the a→b chain and then from the last point before b over the b→c chain. The final (c, pivot, b) of the first fan is replaced by the second fan.

There are several edge cases. A spike tip cut off the ring can sit beyond an end of the edge, so it is skipped rather than treated as an error. If the chain comes out of order along the side, or any fan triangle fails to turn counter-clockwise, I fall back to the plain triangle, which is no worse than today. After an ear is emitted, the lists of a and b are cleared either way, since those edges leave the ring.

Testing should check this directly. Every outer and hole edge between distinct points should appear as a triangle side, matched by endpoint coordinates, alongside the existing fill check. Useful shapes are two and three holes with tops in line, letters whose tops align with the bridging ray, an outer ring with collinear vertices, and a 300-hole grid to exercise the hashed path. At the B-rep level, slabs with holes in line should come out closed, including faces whose planes are written facing in. The face-loop documentation may also need a look, since it describes which points survive into the vertices.